The app header and the sidebar each keep their own private copy of a small helper. It takes the body text font and gives it a custom pixel size and weight. The two copies can drift apart, and any new widget that needs a one-off font size has to copy the helper a third time. The theme should provide this in one place, so that every widget sizes its text the same way.

Right now the app header and the sidebar each define a `fontOf(pixelSize, weight)` in an anonymous namespace. Both start from `AppTheme::font(TextRole::Body)`, set the pixel size and then the weight. The two bodies are identical, so the duplication is the only problem. I want a single definition that sits with the rest of the font logic. The natural home is `AppTheme`, next to `font(TextRole)`, so I am adding an overload `font(int pixelSize, QFont::Weight weight)` with the same body.

One option is a free helper in a shared header. An overload on the theme class keeps every font decision inside one class and reads naturally at the call sites. I also checked whether the overload could be ambiguous with the existing `font(TextRole)`. Its arity is different, so it can't be. The app header's source file needs to include `ui/theme/app_theme.h` explicitly rather than relying on a transitive include. Every call site moves over with the same sizes and weights, so behaviour does not change. A test could check that the overload returns the body family with exactly the requested pixel size and weight, and that labels such as `appHeaderTitle` still end up at 32px bold.